The passive-uninstall test should actually show the uninstaller's progress window while it works. Right now removal finishes so quickly that the window may never be seen, so the test cannot reliably confirm that progress is displayed. The test should observe the uninstaller at work.

The test TheUninstallerRemovesWithoutAQuestionShowingItsProgress installs the package silently into dir_ with "-install -s -instdir". It then starts the uninstall entry with "-passive" and a log path and expects to see the uninstaller's window showing progress. Removal is quicker than installation. With only the package's existing sample files, the uninstaller probably finishes before the test can catch its window, which makes the check timing-dependent.

The least intrusive fix is to give the uninstaller more work. Before installing, I'll write 3000 more sample files into the package's Samples folder, numbered s1500 through s4499, using bench::WriteFile. Starting at 1500 probably avoids colliding with samples the fixture already creates, but I should check that. Slowing the uninstaller artificially or loosening the assertion would weaken what the test proves. The rest of the test, the "-passive" run and its checks on the log and on progress being shown, stays as is. I'll add a comment saying why the extra files are there.